The sound module's public header carries test-only hooks: one notes every play, one breaks the device, and one hands out the id of the quiet-check timer. Tests lean on these. One sound test also plays a sound once on the real clock through the real (silent) device, so the suite waits for real audio and depends on the machine's sound system. I want the test hooks off the public sound interface and the sound tests running only on the tests' clock. The quiet-device tests should observe the quiet check through the general timer machinery, not a sound-specific accessor. The cursor and icon tests should also sit under a suite name that says what they cover.

Today `SyncPlayReturnsOnlyWhenTheSoundHasPlayed` loops twice. The first pass runs on the tests' time. The second calls `UseTestTimeForTest(false)` and plays "Bam" through the real device, then switches test time back on at the end. Both passes check that `GetTickCount` moved by roughly the sound's length, at least `lengthMs - 5` and at most `lengthMs + 500`, and that nothing stays queued. The quiet-device tests fetch the timer id with `QuietSoundTimerForTest`, fire it with `FireTimerEventForTest`, and compare ids to see that a fresh one-shot was armed, or that the id is 0 once the device is let go.

The root of it is in the sound code. Test concerns are mixed into the device handling there. A global fault flag decides whether the device is paused. A separate count works out played samples from the tick count under test time. `PlayedSound` and `RecordSoundsForTest` sit in the public header. The sound code is moving to a `SoundDevice` that can be swapped out, and playback goes through a replaceable player function, with the seams in their own header. Once that is done, the device advances its played samples as the tests' clock moves, so a separate real-time pass no longer proves anything the fake-clock pass doesn't. It only adds wall-clock waiting and a dependence on whatever audio driver the machine has. So I drop the loop and the toggle and keep one pass, with the same bounds and the same empty-queue check. I reword the comment to say the device counts samples as played as the tests' clock moves.

For the quiet timer, I don't want to keep a sound-specific accessor only so a test can read a timer id. The quiet check is a one-shot timer like any other. When the sound device is the only thing with a timer pending, firing the earliest pending timer event is the same as firing the quiet check. Whether a timer is armed at all shows in the next timer deadline against the "no deadline" value. The assertions therefore change shape. After the first fire, with "Start" still playing, a deadline exists again. After the sync "Bam" has drained and the timer fires, the device is closed, audio is stopped, and no deadline remains. I lose the check that the re-armed timer has a different id from the first. That detail matters less than the fact that the timer is armed, and the deadline check covers it. The broken-device loop in `TheQuietCheckLetsGoOfADeviceThatStoppedPlaying` uses the same earliest-timer fire.

One edge case needs a look. These tests now assume no other timer is pending ahead of the quiet check. If an earlier test leaves a timer armed, the earliest event would be the wrong one. The fixtures probably reset timers between tests, but I should confirm that. The timer-deadline helpers probably come from the platform's internal header, which is why the test now includes it.

Other changes follow. `BreakSoundDeviceForTest` and `SoundDeviceFault` leave the public sound header, so the tests reach them wherever the seams now live. The include set has to match that. Any other callers of `RecordSoundsForTest` or `QuietSoundTimerForTest` need moving to the new seams too, and I still need to check for them.

Separately, the `WindowsImages` suite becomes `CursorAndIconFiles`, because those tests read cursor hot spots, the 32-square icon, and damaged cursor and icon files. The tests should pin down three things. A sync play lasts its length on the tests' clock and leaves the queue empty. A quiet check re-arms while sound plays and disarms once the device is let go. A stalled or lost device is released after the expected number of looks.